Lua userdata are identified today mostly by their byte size and metatable. A script can hand one kind of userdata where another is expected, or re-use a metatable, and the engine then reinterprets memory of the wrong type. Every userdata the engine reads should be checked for its actual kind. Anything else should be rejected cleanly.

Today the accessors guess at what a userdata holds. `luaToPointer` accepts any userdata of at least pointer size and dereferences it. `luaCheckObjectRef` checks that the size equals `sizeof(LuaObjectRef)`, then matches `__typename` against a hard-coded name list or a bare metatable. Finalisers such as `collectRef` and `luaEntryFinalise` cast `lua_touserdata` blindly, so a script that attaches one of these metatables to a foreign userdata makes the engine run a destructor on the wrong memory. The fix is to tag each userdata at creation with the kind it holds and check that tag on every read. `luaToPointer` then needs the expected type name, so every caller has to change, including this test.

The frame-stats test compares the raw pointer it reads back from the two globals. Those globals hold object references, not plain pointer boxes. With the kind check in place, reading them through `luaToPointer` would give null instead of the address, so the test should read them through the typed object accessor, `bindings::luaToObject` for `FrameStats`. That call needs the Ogre-objects bindings header. The test should still confirm that both globals resolve to `&game->frameStats()`, and that they resolve to the same object, which proves they point at the live copy.